Search misreads double-byte GBK text whose trail byte falls in the ASCII range. Searching for a letter such as "Z" or "i" must never hit the second half of 繸, 蝘 and the like. A key that ends on a lead byte must not match half a character. The backquote inside 0x81 0x60 must not be taken for a chain marker. Key splitting must also treat a comma after a stray lead byte as a real comma. Otherwise Bible text such as 民15:38 gives false hits or loses real ones.

Today's expectations show two things. First, SplitSearchKeys treats "\x81\x2C\x81\x22" as a single key, so the comma after a lead byte is swallowed as a trail byte. Second, FindAllOccurrences finds "a\xB0" at offsets 0 and 3 in "a\xB0\xA1a\xB0\xA1". The header for FindKey matches that: it only requires a match to start on a character boundary. A key whose last byte is a lead byte therefore matches the first half of a character, and the scan resumes on the next one.

The root cause is how character boundaries are read. GBK trail bytes run from 0x40 upward, so many of them are plain ASCII letters or punctuation. 繸 is C0 5A, 蝘 is CE 69, 揝 is 93 53, 逿 is DF 54, and 0x81 0x60 ends in the backquote that marks chain markers. A lead byte followed by something below 0x40 is not a pair at all. So 0x81 before 0x2C is a lone byte counting as one character, and the comma stays a comma.

I want both ends of a match tied to boundaries rather than adding special cases for particular letters. A match must start and end on a character boundary. That one rule rules out "Z" on 繸's trail byte and a bare "\xC0" that would end inside 繸. It also rules out a key made of 作's trail byte plus 繸's lead, which straddles two characters. Patching the splitter or the marker stripper alone would leave FindKey and the indexed SearchText disagreeing. So I update the FindKey comment to say "starts and ends on character boundaries" and spell out the "Z" case there. The old expectation for "a\xB0" flips to no match. The splitter expectation changes to {"\x81", "\x81\x22"}, while 繸子 followed by ",\x81\x60" still splits into those two keys.

Edge cases to cover:
- A real letter right after a double-byte character still matches. "Z繸Z" gives offsets 0 and 3, and "i" after 蝘蜓 is found at 5.
- A marker inside the text, as in 作繸`3子, must vanish so that 繸子 is still found whole.
- "\x81\x60" followed by "12" and 子 must keep its digits. The backquote there is a trail byte, so nothing is stripped as a marker.
- I need to check that the marker-stripping path and the search index use the same boundary reading as FindKey. That is probably where the lone 0x81 and the 0x60 trail get handled.

The randomized test comparing the index with a line-by-line search is the broad safety net. I extend its alphabet with "\xC0\x5A", "Z", "\x81\x60" and a stray "\xC0". This makes trail-byte letters, backquote trail bytes and unpaired lead bytes common among the random pieces, so any disagreement between the two search paths on these shapes should show up. Reflowing the alphabet initializer is just to fit the new entries.

The tests should pin down the following:
- FindKey and FindAllOccurrences never report a hit on an ASCII-range trail byte.
- Half-character keys return nothing.
- SearchText over a corpus of 衣服边上作繸子, 蝘蜓 and "Zion" returns only line 2 for "Z" and for "i".
- SearchText returns line 0 for 繸, and nothing for 作 plus "\xC0".
- The splitter splits on a comma after a lone lead byte.
One test line builds "Z" + G("繸") + "Z" through std::string rather than a string literal. The comment gives the reason: GCC 12 misjudges "Z" + G().